The game's Lua GUI scripts, such as the menu's settings screen, have no way to read or change the video mode. A menu cannot show which mode settings.blk stores, and cannot ask for a new one. When a new full-screen mode is picked, there is also nothing a confirmation dialog can call to say "keep this mode". Scripts should be able to read the stored mode and request a new one that is tried at the next start. A confirmation dialog should be able to accept a mode.

Today the game-settings Lua bindings register game_get_settings, game_set_settings and are_subtitles_enabled, all reading from get_settings_block(). Nothing touches the "video" block. I'll add a getter that returns video's "resolution" string, or an empty string when there is no video block or no value. The setter should not write "resolution" directly. I want it to go through the video test: it stores "testResolution", and copies the current "windowed" flag (default false) into "testWindowed" so the mode is tried at the next start in the same window mode. Then it saves to SETTINGS_FILE. Writing "resolution" directly would skip the confirmation for a full-screen mode that might not display. If lua_arg_text returns null, or addBlock fails, the setter returns without saving.

For confirmation I'll expose confirm_video_mode, which calls close_video_confirm_dialog(). I'll also add run_video_confirm_gui, which starts the GUI script, runs run_video_confirm_passes, and closes the script with close_gui_script(true). Its header comment must say it is not yet the video test's runner, since the GUI renderer cannot draw while the watchdog is the scene. The demo data needs confirm_res_change.gui and the luasys scripts copied in, which the demo test checks. Tests should pin down that the getter returns an empty string when nothing is stored. They should also check that the setter writes testResolution, mirrors windowed into testWindowed, and saves the file.